The device-stream test checks that what reaches SDL's disk driver matches the source file sample for sample. It never checks where the channel's reported position ends up once playback goes silent. This test should also confirm that the channel rests on the file's last frame on the device's real-time clock.

Other engine tests now run on a manual clock, and some check channel positions exactly. This test still runs on the device's own clock in real time, and it is the only engine test that does. It plays the file, waits for silence with testengine::wait_until_silent and a 3.0-second limit, and then compares the file SDL wrote against the source. It checks the samples but never the position the channel reports. That leaves a gap: on a real clock, the position at the end could be short of or past the last frame.

Right after the channel goes silent, and before the engine is released, I ask FMOD_Channel_GetPosition for PCM frames. I require that value to equal expected.size() / 2, the frame count of the interleaved stereo source. A tolerance would be wrong here, because the position should be exact even in real time. I also add a note to the header comment that this is the one test on the device's clock, so nobody moves it onto the manual clock later.